Bring this test file's layout in line with the formatting the rest of the project is moving to. Two lines run past the line-length limit: the DecodeBlock call in the Decode helper and the "sampling" entry of the HeaderChecks case table. They should wrap so the file comes out unchanged when the formatter runs, with no change to what the tests check.

The Decode helper passes DecodeBlock four arguments on one line, including two static_cast-to-int32 size conversions, and that line runs too wide. In HeaderChecks, each TCase row is a name, a lambda that edits TImageProperties, and the expected message. The "sampling" row, which sets ChromaSubsampling to {2, 1}, is the longest of them. The other files being reformatted alongside this one also join short if-bodies onto one line and expand one-line function bodies, so the project's formatter settings have probably changed. This file should match what the formatter now produces.

I wrap the DecodeBlock call after the third argument and line up the continuation under the first argument. For the "sampling" row I let the formatter break it across lines, putting the lambda body on its own line, and I don't shorten the lambda or the message by hand. The other rows stay on single lines, as they already do. Nothing changes in behaviour: the same arguments, the same pointer checks afterwards, and the same expected text "Improper JPEG sampling factors." No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should leave the file untouched.